Creating a folder with its missing parents and deleting a file are file-system helpers. Today they are implemented in this module, not in the platform file layer. I want a single implementation, owned by that layer, so the two copies cannot drift apart or collide, with callers' behaviour unchanged.

Right now this file defines `criarPasta` and `excluirArquivo`. `criarPasta` calls `QDir().mkpath` and throws `Erro` naming the folder in native separators. `excluirArquivo` returns quietly when the path does not exist or is a directory. Otherwise it calls `QFile::remove` and throws `Erro` naming the file if that fails. The two message constants exist only for these functions.

I am deleting the definitions and their messages here so the platform file layer holds the only implementation. The declarations stay in this module's header, with a note that the functions live in platform/arquivos. That way existing callers still compile without touching their includes. Since both headers declare the same signatures, there must be exactly one definition, or the link breaks. I still need to check that this module links against the platform code. I also need to check whether the QDir and QFile includes here are still used; `gravarSeAusente` still needs QFileInfo.

The platform version has to keep three behaviours: nested parents get created, a missing path or a directory is left alone by the delete, and the error text names the path in native separators. Tests should cover each of these, plus a failed removal throwing `Erro`.